The font API calls what the caller asked for a "spec" (Font::Spec(), FontLibrary::Create(spec)). The name hides that the FontSpec records the request and not the font that results. Callers read it as the font's real properties, which invites mistakes. Rename the accessor and the vocabulary so the API shows this plainly.

Today Font::Spec() returns the FontSpec the font was created from. FontLibrary::Create takes a parameter called spec. The header comment about ave_char_width says "Width > 0 in the spec". All of these describe the caller's request. What the font actually became is a separate thing: FamilyName can name a substitute, weight is normalized, and italic or bold may be synthetic. Calling the request "spec" suggests it describes the loaded font. A caller such as TextOut reads escapement from it, and that is fine only because escapement is meant as the requested value.

I am renaming the accessor to Request(), the Create parameter to wanted, and the Impl member to wanted. I am not renaming the FontSpec type itself, because that would touch far more code for little gain. Every call site has to follow: the text-drawing code that reads escapement, the system and typeface font builders and their TypefaceOperands field, the implementation's RenderLine underline and strike-out checks, and the tests. Behaviour must not change at all. The existing tests, such as OddSpecsNeverBreakAFont, only need to keep compiling and passing.